The command-line calculator, matrikon-calc, has no --help or --version. Users can't get a usage summary or the program's version without reading the source. Wanted: --help and -h print the options and an example, and --version prints the name and version. Both go to standard output, exit with status 0, compute nothing, and work wherever they appear on the command line.

Today the calculator's command-line handling knows only the computing options. There is a bad-command-line test for them, and --help probably falls into that error path. So the tool gives no usage summary and no version string. I want --help and -h recognised anywhere among the arguments, even after --precision 0,1 and before an expression like 2+2. When either is present, the program prints a usage text and returns 0 without evaluating, and nothing goes to stderr. The usage text has to name --precision, --mode, --varmode, --repeat, --file, --help and --version, and give an example, "matrikon-calc --precision 0,01". --version prints a line that starts with "matrikon-calc " and ends with a newline.

I handle the help options before any other processing rather than as one more computing option. That way a help request mixed with valid options can't produce a value: or an error. The test uses RunArgs to check the status, the empty error stream, each option name in the output, and the absence of "value:". The GUI's own command line gets similar handling in its own code, which still needs a look.